The step that moves the SORVICK.exe updater from the default folder into the program folder is private to the data module's startup. Other startup code needs exactly the same step, so it should live in one shared place and behave identically everywhere.

Today MoveUpdaterFile is defined next to TDM::DataModuleCreate, which calls it first with gIni->FPathInfo.PathDefault and PathExe. It copies SORVICK.exe by mask from the default folder to the exe folder. Only if that copy reports success does it delete the source, passing an empty QDateTime. Nothing matching copies nothing and deletes nothing. Copying the body into a second program is tempting but wrong. The function is a non-static free function, so a second definition could clash at link time, and two copies would drift apart.

I'll take the definition out of this file and put it in a shared module with a header, probably the program-files helpers. DataModuleCreate keeps the same call, so this file needs that header included; I still need to check that it is. A test should pin three cases. With the updater present in the default folder, it ends up in the exe folder and is gone from the source. Without it, both folders stay untouched. If the copy fails, the source is not deleted.